The caption checks only prove that captions fit under the style and font the program starts with. On a real desktop a platform theme such as qt6ct can set its own font once the window is up, and again whenever its settings change. A style chosen through QT_STYLE_OVERRIDE can also draw check boxes and option buttons differently. Either can cut captions or make a check box hard to tell from an option button. A window manager may also cut the "Where is it?" title. The designed face should hold in every case, the indicators should keep their shapes, and message boxes should be wide enough for their titles. The test should prove all of this under each style and theme, skipping any that is not installed.

Right now captionFitsItsControl finds each named control through m_session->find and compares captionWidth with captionRoom. windowsAndMenusShareOneFace checks that the windows, menus and credits share the application face. Both look only at the state the program starts in. A platform theme sets the application font after the event loop starts, and Qt delivers that as an application font change, so nothing here catches a theme that swaps the face later. Nothing checks the indicators' shapes or the message box width either.

For the font case I want a test that opens the credits and calls QApplication::setFont with a different face, DejaVu Sans at 12 points. It then demands that QApplication::font() is back to the designed face, and that every child of both windows and every menu carries it. It runs every caption check again, waits for the credits text to lose its horizontal scroll bar, and brings up "Where is it?" to check the font its message box uses. For that, MessageBoxWatcher::Seen needs two more fields, the box's width and its label's font, with the box's own font as a fallback when it has no qt_msgbox_label. Restoring the face is program behaviour, probably handled elsewhere, and it still needs a look.

To run the caption checks in a loop I first move their body into a helper that takes a window and a name and returns an empty string, or a description of what is cut. A QVERIFY inside a free function would only return from that function, so a returned message is clearer. captionFitsItsControl becomes a thin wrapper over the helper. The helper looks controls up with findChild on the window, which does not depend on the session.

For indicators, I grab the button and ask its style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. I take the background colour from the top row straight above the indicator's centre. A box has ink in all four corners of that rectangle, and a circle leaves them empty but reaches the middle of the top and left sides. Antialiasing can soften the edge, so I accept ink within two more pixels inward. To compare states I look at the inside, inset by 3 pixels. The check box's unchecked, checked and greyed values, 0, 1 and 2, must each differ from the others. The option button that is on must differ from the one that is off.

For the title, the window manager draws in its own face, which may be the TitleFont and bold, next to an icon and a close box. I require the box's width to be at least the title's advance in bold TitleFont plus three line heights. showWhereIsIt clicks Image1, waits up to 10000 ms for a box, and then replaces m_messages, so cleanup() does not count the expected box as a stray one.

CTest should run the binary again under each style and theme through QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME, and the build files need that change. In initTestCase I skip a run when the active style's name does not match the override, case-insensitively. Qt quietly carries on without a theme it cannot load, so I skip when no file in the platformthemes plugin directory matches the theme's name.